Fitting the network spends most of its time on rows that cannot change the answer. For a grid current, most rows are "off", with the network output already at or below that current's clamp. Those rows have zero residual, but every normal-equations step still builds and multiplies a full row of the Jacobian for each of them. The error sums also evaluate the network one row at a time. I want the fit to run faster with the same results. It must also keep working when an output has no rows left to fit, for example a current that is off on every row.

Right now `normalEquations` computes the softsign activations `s` and their derivatives `ds` in a loop over rows, one hidden unit at a time. For each output `o` it forms `y` per row with a dot product and takes the residual. If the residual is exactly zero, floors exist and the target is at or below `floors[o]`, it zeroes that row of `A` and moves on. It then does a rank update on all N rows of `A` and forms the gradient from all N. `sumSquares` and `measureFit` each call `w.evaluate` on one row at a time.

The cost comes from the clamped rows. They add nothing to `JtJ` or `Jtr`, yet each one stays in `A` as a zero row and goes through the rank-N update and the transpose product, once per output. For a grid current most rows are like this, so most of the work multiplies zeros. The per-row `evaluate` calls in the two error sums also allocate a small vector for every row.

For the Jacobian I will compact rather than zero. I keep a counter `used`, write only the contributing rows into the top of `A`, and keep their residuals in `r`. The rank update and the gradient then run on `A.topRows(used)` and `r.head(used)`. The block assembly into `JtJ` and `Jtr` does not change, and the skip test stays exactly the same, so the sums are mathematically the same. The old path put residual 0 and a zero row for each skipped row, and neither adds anything. I considered building a separate row index list first, but filling `A` in place with a running count is simpler and needs no extra allocation. `A` and `r` keep their N-row size and are reused across outputs.

The forward pass becomes whole-matrix work. `a` is the inputs times `W1` transposed, plus `b1`. `s` and `ds` come from array operations on `1 + |a|`, and `y` is computed once for all outputs. A small helper, `evaluateRows`, does the same forward pass for `sumSquares` and `measureFit`. It has to match `NetworkWeights::evaluate` exactly: the activation x/(1+|x|) is the one `s` and `ds` already imply, but I still need to check that `evaluate` uses the same function and bias layout. Otherwise the error reported would drift from what the plug-in computes. The residual loops then read `y(r, o)`.

The edge case that compaction creates is `used == 0`. An output whose target is off on every row, with the network already under its clamp, would pass a zero-row block to `rankUpdate`. I will guard that call, because Eigen needs at least one row there. `block` is already zeroed, and the gradient from an empty `topRows` times an empty `head` is a zero vector, so that output adds nothing and its own diagonal block stays whatever the later damping makes of it. Probably the LM step then leaves that output's parameters alone. When `floors` is empty no row is skipped, and the path reduces to the full set.

The test should cover the all-off case directly. I take the existing smooth-curve fit, add a second target column set to -1 with floors just above -1, and start from random weights. The second output gets zero `W2` row weights and `b2` of -3, so it sits below the clamp on every row. The fit must still get the first output's RMS under the existing tolerance. Sampled rows must show the second output still at or below -1, so that an output with nothing to fit neither crashes nor drifts.